The impulse-response tests run every convolution case in mono only, so nothing checks that a multi-channel instance gives each channel the same result as the direct sum. This matters now that the partitioned convolver's FFT path is being reworked and per-channel state could easily be shared or mixed up. Some of the existing length and blocking cases should also run with two channels. In addition, calling process with zero channels should fail loudly with a runtime error rather than doing something undefined, and a test should fix that behaviour and its message.

The direct-sum test loops over tap counts from 2 to 24000 and over several block patterns. Every case calls prepare with one channel and runs a single-channel signal. The convolver underneath is moving from Eigen's FFT with a shared complex spectrum buffer to a separate real FFT object. It writes straight into the per-slot input spectra and accumulates bins in groups of 16 across partitions. If anything in that per-instance state were shared between channels, the mono tests would still pass. Two-channel coverage is the cheapest way to catch that.

Rather than add a separate stereo test, I'll add a channel count to each case in the existing table. Two channels go on a few cases that matter: 128 taps with a 128-sample block, and 8192 taps with 128-sample blocks. Those exercise the head-only boundary and a many-partition FFT tail. The other cases stay mono so the broad length and blocking coverage is unchanged. The channel count goes to prepare and to runBlocks. That helper probably has to accept a channel count, feed the same input to every channel and check or return each channel's output, and I still need to look at how it and expectDirectSum handle more than one channel.

For the zero-channel case I want a test that builds a small two-tap response and calls process with a null pointer, zero channels and 64 samples. It should expect a std::runtime_error whose what() is exactly "Zero channels?", and it should fail explicitly if nothing is thrown. The test calls process without calling prepare first. That way it pins that the channel check comes before any buffer access, so the null pointer is never dereferenced. If process does not yet throw this way, it has to be made to, and the message text has to match.